On Windows the game misbehaves when a file or folder path holds characters outside the system code page. Command-line arguments arrive in the local code page rather than UTF-8, and paths handed to the filesystem get misread. A user folder, data file or script given with non-ASCII characters should be found and created correctly.

Today main builds the argument list straight from argv. On Windows those bytes are in the active code page, not UTF-8. It then passes cl.userFolder as a plain std::string to std::filesystem::create_directories. That string constructor is read as the native narrow encoding, so a UTF-8 path with accented or non-Latin letters becomes a different, wrong path. Other spots in the project do the same with ifstream, fopen, file_size, exists and rename. The fix has two parts. The command line should come through a host call, Host_Arguments, that yields UTF-8. Every std::string path should go through a helper, PathOf from engine/files.h, that builds a filesystem path from UTF-8. Where a FILE* is needed, OpenFile stands in for fopen.

Converting at each call site is better than changing every path to std::filesystem::path. The rest of the code, including DataPath, UserPath, error messages and fprintf, keeps working in UTF-8 strings. SetUserFolder still takes the string. A test should check that a user folder with non-ASCII characters is created under its intended name, and that argument parsing is unchanged on other systems.